A host can declare its customer state column wider than the state-rate tables that the tax calculation reads. When a customer's state code is longer than the column it is compared with, the calculation should act as if the same code were written as a literal in the query: no row matches, so that table contributes no rate. It should not fail, and it should not match a shorter code by cutting the long one. This matters because hosts widen their own columns freely, and one odd customer record should not break or distort a calculation.

Calcula reads the customer's UF from CLIENTES and looks it up in the uf table and in UFPROD. With matching widths this works. When CLIENTES.UF is wider, the code probably reaches the lookup as a value that does not fit the compared column. The likely failures are a string-truncation error from the database, or a code cut short so that 'RJX' quietly matches 'RJ'. I need to confirm which one the current query path produces. Either way it differs from what a literal comparison gives: a value longer than the column simply finds no row.

I want the lookup to follow that literal behaviour. Shortening the code is wrong because it creates false matches. Widening the host's tables is not ours to do. So a code longer than the compared column has to count as "no row" for that table only. It must not abort the whole call, because other tables where the code does fit still apply. The edge cases are a code exactly as long as the column, which must still match, and a code longer than one table's column but not the other's. The checks therefore have to be made per table and not once per customer. I should also look at whether other lookups that take the customer's UF need the same treatment.

The test widens CLIENTES.UF to VARCHAR(5) and rebuilds UF with a VARCHAR(3) code, one character wider than UFPROD. It adds customers 117 ('RJX') and 118 ('RJXYZ'). For 118 the uf lookup finds nothing and the result is 0. For 117 it finds the row and gives 0.18 × 140 − 0.12 × 100. The UFPROD-dependent cases with 'RJX' must get no UFPROD rate: imported gives 0, and petroleum and surgical fall back to the uf row's 18/12 rates. Checking all of them in one loop under SCOPED_TRACE keeps each failure named.